The AVI repair routine carries its own private parser for the RIFF/AVI layout: it checks the file header, finds the header list, skips filler chunks to reach the movi list, and walks sample chunks until the data is cut off or turns to garbage. Other code in the project needs the same walk, and two copies will drift apart on corner cases like a missing pad byte or a truncated last chunk. Repair should rely on the project's shared AVI chunk reader so that every part of the project agrees on which chunks are whole, while repair results stay the same.

Today RepairAvi opens the file, seeks to the end for its size, and then parses everything by hand with a local ReadAt helper. It requires "RIFF"/"AVI " at offset 0 and a "LIST"/"hdrl" at offset 12, bounds the header list by kHeaderLimitBytes and a minimum of 4 + 64, reads it into a vector, then steps over chunks until it meets "LIST"/"movi". After that it walks from movi_list + 12, stopping at idx1, LIST or RIFF, at a chunk that runs past the end (tolerating only a missing pad byte on an odd-length final chunk), or at anything that is neither a video tag, an audio "wb" tag nor JUNK. For each video chunk it probes up to kKeyProbeBytes of data for an H.264 key frame, and for each sample chunk it counts it and appends an idx1 entry whose offset is the absolute position of the chunk header.

That header and chunk walk is exactly what a reader needs too, so I want it in one place. I'll open the file with AviChunkReader, take file_size(), movi_list() and header_list() from it, and loop on Next() to get each whole sample chunk. The header list has to come back as a mutable reference, since repair probably still patches the avih flags with kAvihHasIndex before writing it back. The walk's stopping point comes from reader.end(), which takes the place of the local end cursor in the size check and in the truncation that follows. ReadAt, kHeaderLimitBytes and the open-coded loops all go away; WriteAt stays because writing is still repair's job.

I'll keep the probing in repair rather than pushing key-frame detection into the reader, because that is a repair policy and the reader should stay codec-agnostic. To read only the first bytes of a chunk I copy the AviChunk, shrink its length to the probe size, and pass that to ReadData. The flag logic flips to default-on: audio stays a key frame, and a video chunk drops to 0 if the probe read fails or H264HasKeyFrame finds nothing, which matches the old outcome.

Some things need checking against the reader before I trust it. The index entry now uses chunk.offset, and the old code stored the header position, not the data position. I have to confirm the reader means the same thing, or idx1 will point 8 bytes off. The loop treats every non-video chunk as audio, so Next() must skip JUNK and stop on idx1, LIST, RIFF and unknown tags just as the old walk did. Otherwise JUNK would be counted and indexed. The missing-pad tolerance and the clamp of end to the file size must also carry over. If they don't, a file cut one byte short loses its last frame.

Error reporting changes as well. Failures now carry whatever text Open writes into error instead of "not an AVI file", "no movi list" and the rest. Any test or caller that matches those strings needs a look.

Tests should pin down that repair output is byte-identical on the cases the old parser handled. That means a cleanly cut file, a file whose odd-length last chunk lacks its pad, JUNK between hdrl and movi and among the samples, garbage after the last whole chunk, and a file that already has an idx1. They should also check the index offsets point at chunk headers, the key flags for video chunks shorter and longer than the probe size, and the video and audio counts in the report.